In EnFastATan2, a few `if`/`else if` branches put the condition and its body on one line. This breaks from the project's brace-less formatting style, where the body sits on its own indented line, and makes the branches harder to read and to step through. Reformat them to match, with no change in behaviour.

EnFastATan2 has two short if/else-if chains with the statement on the same line as the condition. One sets `offset` to plus or minus `double(EN_HALF_PI)` according to the sign of `t` when `dx / dy` is used. The other adjusts `result` by `double(EN_PI)` when `dx` is negative, by quadrant of `dy`. This is a style problem only. The one-line form does not match the way the rest of the function is laid out, and it makes it awkward to set a breakpoint on the assignment alone. I want each body on its own indented line.

I'll keep the brace-less form rather than add braces, because that stays closest to the existing code. The conditions, the strict comparisons against 0.0 (so `t == 0` still leaves `offset` at zero, and `dx < 0` with `dy == 0` gets no π adjustment), and the evaluation order all stay exactly as they are. No other code needs to change. Existing atan2 accuracy tests should pass unchanged, because the output must be bit-identical.